When a caption is too long for its skinned label, the label shrinks it by searching for a smaller point size and setting a new font for each size it tries. Each of those fonts has to be loaded afresh, so fitting a long caption, or resizing a label that holds one, is slow. The label should still keep every word visible by drawing long text smaller. It should do this without ever changing its font. The stored font stays what the layout gave, and the test should check the new behaviour.

Right now fitText copies m_storedFont and checks whether QFontMetricsF of that font fits the caption in contentsRect with the label's alignment and wrap flags. If it does not fit, it binary-searches in quarter points between half the stored size and just below it, building a font per try, then calls setFont. The cost is the fonts: each new point size has to be loaded. Laying out text with one font's metrics is cheap by comparison.

I'll keep font() fixed and change the box instead. Laying out at a scale s in a box enlarged by 1/s should fit roughly as well as a font scaled by s would. So I binary-search a scale between kSmallestScale (0.5) and 1.0 over seven steps, using a single QFontMetricsF. I store the result in m_scale and call update() only when it changes. A paintEvent override hands off to QLabel when the scale is 1.0. Otherwise it translates to the contents origin, scales the painter, and draws the text with the same flags in the enlarged rect. I'll pull those flags into textFlags() so fitting and painting agree. An empty box skips the search. Like the old search, the scale still bottoms out at half size. storedFont() becomes simply font(), m_storedFont goes away, and textScale() exposes the scale.

The test in longTextShrinksToFitItsBox has to move from point sizes to scale. A short verse gives a textScale of exactly 1.0. The tripled longest verse gives a scale below 1 and at least 0.5, while font().pointSizeF() stays 24. At that scale the text must fit the enlarged box in both width and height. The result must also not be needlessly small: at scale plus 0.05 the height must overflow. Seven halvings of a 0.5 range leave a step well under 0.05, so that check should hold. Going back to the short verse gives 1.0 again.